The comment above the test TextsFitTheirWidgetsAndNameTheirInputs breaks its last sentence oddly: "A" ends one line and the rest of the sentence sits on the next. It should read as one continuous line, so the comment is easy to read and keep up to date.

The comment sums up what TextsFitTheirWidgetsAndNameTheirInputs checks. These are texts fitting their widgets in both languages, inputs named as a screen reader hears them, labels with mnemonics, and page tabs showing their pages. Its last sentence is split after the lone word "A", probably left over from an earlier edit. This is only a matter of layout: the wording and meaning are correct, and no code depends on it.

I join the stray "A" with the sentence about page tabs, so the comment ends on one line. The new line stays about as long as the ones above it. I keep the text exactly as it is, because rewording it could drift from what the test really asserts. The test body, including the assertion on the IPA window font, stays unchanged, so nothing else has to change and no test result can change.